If a key tap or mouse click starts and ends between two input snapshots, and the window loses focus before the next snapshot, that press still shows up later. It shows either in the snapshots taken while the window is unfocused or after focus comes back. This gives a phantom action on refocus. A press no snapshot has shown yet should be dropped when focus is lost, so it never appears in any later snapshot.

The input layer already keeps short presses: a down followed by an up within one frame is held over so the next snapshot shows it once. That is what the existing test about a press shorter than a frame checks. Focus loss does not clear that held-over state, though. A Z key tap or left-button click that lands just before SDL_WINDOWEVENT_FOCUS_LOST probably still sits in the pending state and surfaces in a later snapshot. The fix belongs in the focus-lost handling. Clearing only the currently-held keys is not enough, since a tap is already released by then. The latched "pressed this frame" marks for keys and mouse buttons must be dropped too.

The test I want goes through Plat_InputInject from an idle state. It gains focus and takes one snapshot. Then it taps Z (read at keys[0x2C]), clicks the left button, and loses focus. It takes two snapshots, regains focus, and takes two more. Counting presses across the whole run with Presses, it expects zero for keys[0x2C] and zero for mouseButtons[0]. Taking snapshots on both sides of the refocus checks that the press is not merely held back until focus returns. The test ends by injecting idle input again so later tests start clean.